Loading a large MP3 is slower than it needs to be. The frame walk computes each frame's length by multiplying through a floating-point factor for every frame it visits, and this happens on one of the hottest paths of the load. The walk should get each frame's length as an exact whole number. For every valid header, the lengths must match what the current calculation gives, so the frame positions found stay the same.

Right now recordframe sets the next frame's start as p plus framelength(i, b2 & 0x02, f_.framesizefactor). That does double arithmetic per frame with the rate's factor. The lengths depend only on the sample-rate bits, the bitrate index and padding, so a constexpr table indexed by sampleratebits >> 2 and bitrate index can hold kbps × 144000 / rate. I add one byte when padding is set. The worry is agreement at truncation. At 48 and 32 kHz the product is exact or cleanly rounded. At 44.1 kHz no table entry divides evenly, so the double product never sits on an integer boundary and truncation gives the same result. I keep framelength for callers elsewhere rather than replace it.

The reserved rate value 0x0C should never reach here, but I clamp it to row 0 and mask the index with 15, so a bad input reads inside the table. The test should loop over the three valid rate bit patterns, bitrate indices 1 to 14, and padding 0 and 2. It should assert that framebytes equals framelength with that rate's framesizefactor.